The view module's reset table carries its own small reset function for each loose view value: the main view, the repaint request, the game-view-active flag and the highlight-pass flag. Each is written by hand, and the main view's is built on a simulation-side helper. Other modules, such as the sound engine's table, now reset their records the platform's shared way: value-initialised with padding cleared. The view's loose values should be reset the same way, so every module returns to a fresh process's state alike. The redraw box keeps its special non-zero start.

Today the view reset table is filled with entries that each name a reset function, and all but main drag then use the local RECORD macro for address, size and name. MainViewReset calls ResetRecord from sim/state_record.h. ViewDirtyReset, GameViewActiveReset and HighlightPassReset each just assign 0. That is four one-line functions that duplicate what the platform reset header already provides. The sound engine's reset table has moved its records onto PLATFORM_RECORD_FIELDS. According to that file's comment, the macro supplies the reset (value-initialised, padding cleared), the address, the size and the name in one go. The view table should match, so the view core no longer reaches into a sim header for its reset helper.

I'll swap the sim/state_record.h include for platform/app/platform_reset.h and drop the four hand-written resets. The four entries become PLATFORM_RECORD_FIELDS of the same records. For MainView this probably also means padding is now cleared, which should only make the byte comparison stricter. RedrawBoxReset must stay hand-written. An empty redraw box starts at INT32_MAX for the back corner and INT32_MIN for the far corner, not zeros, so value-initialisation would give it the wrong state. I'll note that in its comment. RECORD stays for the entries that still name their own functions (status panel, chooser, redraw box), and main drag keeps its null record.

A test should check three things. It should dirty each of the four loose values, run every entry's reset, and confirm the values are zero, padding included, comparing against each entry's address and size. It should confirm the redraw box comes back to its INT32_MAX and INT32_MIN corners. It should also confirm each entry's name still matches its label. The remaining callers of ResetRecord in the sim header still need a look, since the view may have been its last user.